When I write entries out as phone vCards, a number that has an extension, such as "03-1234-5678 内線123" or "+81-3-1234-5678;ext=456", is dropped entirely, because the phone accepts digits only. The closing message gives a bare count of dropped numbers and never says whose numbers they were. The Shift_JIS replacement note identifies entries only by "データ" plus a number. I want the main number written and only the extension dropped, with the note saying so. Every note should name the affected entries so I can find and fix them.

Today phoneNumberPiece takes the text between the first and second colon of a piece and passes it to phoneDigits. When that fails, the whole number is left out and writePhoneCards increments a long counter. The existing tests show that phoneDigits rejects "03-1234-5678 内線123", so any extension costs the whole number. The caller only gets that count back, so the message can say "N 件" and nothing more.

I will split the extension off first with a new splitExtension in the checks module. It recognises ";ext=", "内線", " ext.", " ext" and " x", and a " x" counts only when digits alone follow it; "Box 12" has none of these marks, so it is not split. phoneDigits then runs on the main part only. I considered making phoneDigits itself tolerate extensions, but other code may rely on it rejecting them. The phone also has nowhere to put an extension, so keeping the split separate leaves that behaviour alone. phoneNumberPiece reports the dropped extension through an out-flag, set only when the main number was actually written.

writePhoneCards returns a LeftOutNumbers struct: the count, the number of extensions dropped, and two name lists. Before each Numbers column I record both counters and compare them afterwards. If either grew, I push the entry's name once for that column. Since an entry can have more than one Numbers column, the same name may appear twice; that probably needs a check later. entryName reads the row through readCard and shownName and returns "" when there is no name. The caller has to change too. Its message uses namedEntries for both notes, and Cp932Sink needs a callback naming the current entry. I can do that by wrapping EntryRows so that it tracks the row being visited, and describeReplacements falls back to "データ n" when a name is empty.

Tests should check splitExtension on each marker, on a plain number and on "Box 12". A phone export test should show that an extension number is written with its main digits, counted in extensions, and the entry named. An undialable number should be left out and named.